When the input contains an over-long line, the lines after it can apparently be lost or reading can stall. Once a batch with a long line is taken, read-ahead seems to treat the input as finished. Every line after a long line should still be read and written in order, and a read error should still surface only after the lines before it.

When a batch is taken from m_ahead, m_aheadState is currently set to CAhead::none if the input has stopped or if the batch holds a long line, and to CAhead::empty otherwise. The enum comment describes none as "none to come (the input has stopped)". Folding the long-line case into that state overloads it: anything that reads none as end of input probably stops reading ahead, or stops reading at all, after a long line. I want one meaning per signal. m_bStopped already records that the input ended, so the ahead state only needs to say whether the next batch is to be read, being read, or read. I will always reset it to empty and drop none from CAhead. The long line's view is still protected, since the next read waits until that line is converted.

Every other use of CAhead::none in this file still needs a look. Where it guards against reading past the end, it should test m_bStopped instead. While I am in this code I will replace the move-then-null of m_aheadError with std::exchange and include <utility>. Tests should cover a long line followed by more lines, a long line in the last batch, and a read error arriving after a long line. In each case every line is written in order, the input ends cleanly, and the error is raised only after the earlier lines are written.